The Components tab on a status page's detail view is only an empty placeholder. It never loads or shows the page's components, so people can't see, open, edit or delete them from the app. The tab should load the page's components through the app's signed-in client each time it is shown. It should list them in sections by group and let a row open that component's detail screen. Edits and deletions made there should be reflected in the list right away. The tab needs loading, empty and error states, a way to retry, and a "Refresh" that works without pull-to-refresh.

Today the tab takes a factory and calls it the first time the tab is shown to make a StatusPageComponentsViewModel, then keeps that model. Until then viewModel() is null, and the widget draws nothing but a placeholder. The detail view's factory lambda builds the model from the page id alone. That leaves it no way to reach the API, so even a real list would have nothing to load from. That is why the tab is empty: it has no client, and no list or state UI.

I'll change the constructor to take the page and a non-owned StatusPageAPI pointer, and build the view model right away with that api and the tab as its parent. The model then lives exactly as long as the tab, which is simpler than deferring through a factory. StatusPageDetailView passes m_appState->client(), or nullptr when there is no app state. I keep the api in a QPointer so a client that goes away doesn't leave a dangling pointer. The Monitors tab still uses the factory shape, and I'm leaving it alone here. The existing test that checks the list model is made only once the tab shows will probably need a look, because the model now exists from construction.

The header gains a QListWidget inside a ListStatePanel for the loading, empty and error states, with the panel's retry wired to loadComponents. A "Refresh" action sits in the context menu. It takes no shortcut, because the window's refresh keys already belong to the dashboard. A failed load also opens an "Error" QMessageBox, tracked by a QPointer so errorAlert() returns null once it closes. Rows map back to components through m_rowComponents. Choosing one calls presentComponent, which pushes a ComponentDetailView onto the enclosing navigation stack and records it in presentedComponent. onPopped clears that record. componentUpdated replaces the row and what the pushed screen shows. It must never push a screen, even if the report arrives after the user has gone back. componentDeleted removes the row.

Edge cases I need to cover:
- a null api, where the tab still has to construct;
- the detail view being destroyed while an update is in flight;
- loading again on every show, not only the first one.

A test should pin down that opening the Components tab from the detail view loads through the app's client. It sets up the fake with one component, switches tabs, waits for viewModel()->components() to reach size 1, and checks that the first request carried the account's X-API-Key.